The end-to-end tests that depend on a cached build log are flaky. They run against projects inside the repository. When any other test writes a header anywhere in the repository's folder, including its build folder, that cached log is thrown away. These tests should behave the same no matter which other tests run or in what order.

Right now ASecondRunTakesTheCachedLogAndRunsNoXcodebuild loads kIOSAppXcodeproj directly, and ACachedRunReusesAPrefixHeaderWithModulesUntilTheModulesAreCleared loads kXAExampleXcodeproj in place. Both run a first build and then expect the second run to take the cached log. That cached log is discarded whenever a header changes anywhere under the repository's folder, and other tests write headers there, including into the build folder. The second run can therefore miss the cache for reasons unrelated to the test. The fix is to point these tests at copies placed in the scratch folder, where nothing else writes.

copiedFixture already copies fixture projects into scratch_, so the iOSApp test can use it with "/iOSApp.xcodeproj" appended. The example project lives under examples/TessaryDemo rather than the fixtures folder. I'll factor the copying into a generic copiedFolder that names the destination after the source's last path component, and add copiedExampleXcodeproj on top of it. The tests themselves need no new assertions. They should now reliably see the cached path on the second run, and the module-clearing case should still rebuild the prefix header.